When a configuration save fails partway, the reader can be left half-changed. If a write goes unanswered, the window only reports "Save: ->Echec->TIMEOUT" and leaves the reader as it is, even though the value may have landed. A read lost or damaged on the line fails the whole load, although asking again would do no harm. Loading a configuration file onto another reader also copies the versions and the clock, which belong to the reader that wrote the file. A failed save should leave the reader as it was and say so. Lost reads should be asked once more. Writes must never be sent twice.

Today, when the reader does not answer a value write (VP), the save stops there. The status reads "Save: ->Echec->TIMEOUT" and the only write sent is "3.0.5=88". The reader may have applied that value, or may not have. Its pending state is unknown and nothing puts it back. A read (VG) that times out ends the load after one request, so a single lost frame costs the operator the whole load. Loading a file into a second reader's tree copies every value, the 12.x identifiers included. Those are versions and the clock, which only the reader itself can report.

For the save, the plan is to read the values about to be overwritten before writing anything. That adds a "Lecture avant écriture n / total" phase to the progress, ahead of "Ecriture", "Validation" and "Vérification". If a write then fails or goes unanswered, the old value is written back and committed with the "3.255.1=" commit. The message says so: "Save->ECHEC : lecteur remis dans son état d'origine (1 paramètre)". I considered retrying the unanswered write instead, since the session already has the machinery to resend. I rejected it because a write is not idempotent in intent: I cannot know whether the first one landed. Restoring a known value and committing is the only way to end in a known state. Reads are different. Sending a VG twice changes nothing on the reader, so one extra try is cheap and worth it. It has to be exactly one, so that a reader that is truly mute still times out in bounded time.

The edge cases are about what "restored" means. The restore write uses the value read before the save, not whatever the tree shows. The parameter must not stay pending on the simulator afterwards. A refused write, which the reader answers explicitly, keeps its existing refusal message. For the file load, the 12.x entries on the receiving reader must come out empty, not carrying the other reader's values. Every other line must match the source. The Save button stays enabled, so the copied values can still be written.

The retry changes what several existing tests expect. The quiet-reader case now sees two VG requests, the first and its retry, and nothing after. The case that mutes one read to force a timeout needs both tries dropped, so it uses "drop 2" on the simulator control line instead of a single mute. The same applies to the blacklist read tests, whose reads also go through the session. The progress list of the successful save gains the three pre-read steps. I still need to check the command-line config tools, since their line counts and failure paths may move with the same rules.

The tests should pin down the exact write sequence on an unanswered write: the new value, the old value back, then the commit. They should check the status text, and that nothing is left pending. For the load, they should check that the read-only section stays blank while everything else matches. At session level, a read that is damaged, lost once or cut should succeed after two requests. A read lost twice should end with no answer. A write that is damaged or lost should be sent once only.